The list detector misreads three kinds of lines as list items. The first is a paragraph whose indented first line starts with a bullet and then wraps back to the column edge; today this is caught only when the paragraph sits under a colon. The second is a numbered section head in capitals, such as "IV. TEXT DATA", standing alone between plain paragraphs. The third is a marker line whose row also carries a much larger piece, such as a poster's 48 pt head beside an 8 pt name; that big text is pulled into the item and also skews the size comparisons. These lines should not be taken as items, and the far larger piece should be left out of the item.

Today `box_marker_pass` walks each box's lines. A marker line opens an item whose members are all of the line's primitives, and `item_lines` counts each continuation line joined to it. The "paragraph set with a marker" exception fires only when `under_colon` is set, meaning the marker line opened right after a line ending in a colon. So a lone indented bullet whose sentence wraps back to the column edge, with no colon above it, becomes an item. The size checks `heads_text` and `set_like` use `text_size`, which takes the widest span's size. On a row holding an 8 pt name and a 48 pt head, that makes the "lead" look 48 pt. Every comparison against it goes wrong, and the big span joins the members.

For the size problem I want the size of the item's own text. I will take it from the first span that holds a letter or digit, and add a `lead_size` that decodes UTF-8 and asks ICU's `u_isalnum`. Skipping non-alphanumerics lets a bullet glyph in a symbol font be passed over, so the words after it set the size. If no such span exists, it falls back to `text_size`. Then `item_pieces` keeps only the spans at or below `lead_size * kMaxSizeRatio`, or keeps every span when the size is not positive. `heads_text` and `set_like` switch to `lead_size` for the lead line. I considered dropping the large span in the layout stage, but that is too early: there the row really is one row, and only the list reading cares whose text it is. The assembler in another file gains its own size check on later lines, so the two sides agree.

For the wrapped-bullet paragraph I drop the colon requirement. An item of one row whose next line comes back left of it is a paragraph. There is a catch. `item_lines` is counted per joined line, so a raised or split piece on the same row would push it to 2 and hide the case. I will pull the row test out of `ends_short` into a `below` helper and increment `item_lines` only when a joined line really starts a new row. The `under_colon` and `opens_under_colon` state then goes away.

For capital heads, the rule needs care, because "A. APPLES" and "B. PEARS" in neighbouring boxes are a real list. I will skip a marker line only when all of these hold: it is the only line in its box, its marker is ordered, the words after the label have at least three letters that are all upper case, and neither the previous nor the next box opens with a marker. `capitals_after_label` looks from the first space onward and uses `u_isalpha` and `u_isUUppercase`. The three-letter floor keeps short labels like "1. A" from being counted as capitals. `opens_with_marker` guards its index bounds. At position 0 the check for a previous box is skipped.

Some edge cases remain. A line with only a marker and no alphanumerics falls back to the old size. Small capitals come through as capitals, which the comment accepts. A numbered capital head next to a bulleted box still counts as an item, which seems right.

The tests should pin two scenarios. First, a bullet with an indented first line running on to the column edge gives no items, and "IV. TEXT DATA" between body boxes gives no item, while "A. APPLES" and "B. PEARS" stay ordered items. Second, an 8 pt "B. Roe (South)" sharing a row with a 48 pt "CREWS" is an item, the large piece stays out of it, and "C. Poe (North)" opens a list of its own.